When files are added to a zip through the counting wrapper, it mis-sizes any relative path. It measures that path against the process's working directory and ignores the backend's root directory. The byte totals used for progress then come out as zero or wrong. Sizes should be taken from the files that actually get archived.

Today CountingBackend::Add runs std::filesystem::file_size on each entry in fileSpecs exactly as given, and on error it records 0. The specs are probably relative to a root directory, which rootDir_ holds. For those, the size lookup resolves against the current working directory. It fails or picks up an unrelated file, so sizes and total go wrong and progress reporting is skewed. The fix is to build the lookup path first. If the spec is absolute, or rootDir_ is empty, I use it unchanged. Otherwise I prepend rootDir_.

I only change the path used for measuring. The original specs still go to the inner backend, whose own resolution I don't want to disturb. I check absoluteness with orn::IsAbsolutePath from FileSystem.h, so that include is needed. It makes sense to use the project's own helper and not reinvent the check. Plain string concatenation assumes rootDir_ ends with a separator, and I still need to confirm that is how it is stored. A test should add relative specs with a root directory set and assert the summed size. It should also confirm that absolute specs and an empty root still behave as before.